After a font size change or a screen rotation, the terminal builds a fresh grid, but the new cursor only reaches the drawing buffer and never the panel. A program that then redraws without moving the cursor leaves the screen with no visible cursor. The grid can also come back the same size. In that case the child is told a size it already has and does not redraw, so the text it showed is lost. Both cases should leave the panel correct.

Today screen_dimensions_changed clears lines and rebuilds every row blank from the new font metrics. It resets the scroll region to the full grid, clamps cursor_row into the new row count, and calls toggle_cursor. It ignores the Rect that toggle_cursor returns, so nothing refreshes that area. At construction the screen-shown event refreshes everything anyway. On a later change, though, the cursor stays in the buffer and a child that only clears the screen leaves the panel stale. The fix is to keep that Rect and call PartialUpdateR on it, but only when there was a previous grid, which is when old_lines is non-empty.

The second case needs the old rows kept. I can swap lines into a local vector instead of clearing them, and remember columns and rows. If a previous grid existed and the dimensions come out identical, the child will not redraw. So a new repaint_kept helper copies each cell's character and attribute into the fresh rows through insert. It leaves the scroll region and cursor alone, toggles the cursor, and refreshes the text area down to the keyboard, because the panel may still show the earlier picture. I use insert rather than copying the Line objects, because the new rows carry the new geometry. Since painting is now deferred inside check, insert paints immediately here, outside any cycle.

A test should open a grid and move the cursor. Then it changes the font size and clears the screen with a feed of "\e[2J", and expects no stale pixels. It does the same again after a rotation followed by screen_dimensions_changed.